Screen readers can't name several fields in the editor dialogs. In the font dialog the colour box and its pick button sit unlabelled on the row after the label. The picture dialog's path box has the same problem. In the Find dialog, "Find what :" is not linked to the text box. Blind users hear only "edit" or "button". Each of these controls should announce a meaningful name, consistent with the rest of the app.

In AskFont, a QLineEdit and a pick button that opens a colour chooser share one QHBoxLayout, which sits after the row's label. A form label can only buddy a single widget, so neither control gets an accessible name from it. In AskPicture the path line edit is nested in pathRow with the browse button, so it has the same problem. In AskFind the "Find what :" QLabel is created inline and dropped into the row, and nothing ties it to the text box. I'll use the shared helpers in ui/FieldLabels.h, which the main form, help viewer and system info form are also adopting. NameAfterLabel fits Find, where a real label precedes the field, and it presumably also sets the buddy so the mnemonic works. NameControl fits controls without their own label: the colour box as "Color", the button as "Choose color", the path as "Picture". The alt text box is left alone here and probably still needs a check.

To make the label linkable, I have to keep the Find label in a variable (findLabel). A test should open each dialog and assert the accessible names of ColorBox-style controls, the pick button and the path box. For Find, it should check that the text box's accessible name comes from the label and that findLabel's buddy is the text box.